The batch text decoder carries its own private UTF-8 validator. It duplicates, nearly line for line, the rules the engine's UTF-8 to UTF-16 conversion already applies: lead bytes, continuation bytes, overlong forms, surrogates, and the U+10FFFF limit. The two can drift apart, and a fix to one will quietly miss the other. One place in the engine's UTF text code should decide what well-formed UTF-8 is. It should serve both the existing lenient conversion, which substitutes replacement characters, and a strict conversion that rejects the whole input at the first ill-formed sequence, as the batch decoder needs.

Today `Utf8ToUtf16` decodes inline. For each lead byte it picks a length, a payload mask and a minimum value, then gathers continuation bytes while tracking a `wellFormed` flag. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes `kReplacement` and advances one byte. Separately, the batch `TextDecoder::Decode` calls its own `DecodeUtf8`, which applies the same checks but returns nullopt on the first bad sequence and builds surrogate pairs by hand. The two are copies, not a shared rule, and that duplication is the whole problem.

I want one function that decodes a single sequence at position i and reports the code point and its byte length, or nothing when the sequence is ill-formed. Two thin loops go on top. The lenient one substitutes a replacement and steps one byte. The strict one returns nullopt. Both emit through `AppendUtf16`, so the surrogate-pair arithmetic also lives in one place. I considered a mode flag on `Utf8ToUtf16`, but it would mix two return types behind one signature. Deriving strict from lenient by scanning the output for U+FFFD does not work either, because the input may legitimately contain U+FFFD. A per-sequence decoder keeps the policy, replace or reject, in the callers where it belongs.

Edge cases follow. The truncation check `text.size() - i < length` cannot underflow, because callers only decode while `i < text.size()`. Using `std::size_t` for the length removes the casts the old `int` needed. Stray continuation bytes (0x80–0xBF) and leads of 0xF8 and above fall through to the rejection branch. The lenient path must keep its current granularity of one replacement per failing byte. For example, a truncated three-byte sequence at the end becomes one replacement for the lead and one for the lone continuation byte, exactly as now. Empty input must give an empty string, not nullopt, in the strict form. ASCII takes the early-return path with length 1.

Elsewhere, the header needs a declaration of the strict conversion along with `<optional>`. The batch source drops `DecodeUtf8` and includes `engine/utf_text.h`, and both its Windows branch and its iconv branch call the shared strict function. I still need to confirm that the batch target links against the engine library, and that `AppendUtf16` produces the same pairs as the hand-written `0xD800 + (cp >> 10)` / `0xDC00 + (cp & 0x3FF)` code it replaces. It probably does, but I should read it.

The benchmarks are being tidied in the same sweep. They are moving their duplicated `RunChild`, `Median` and `ResidentBytes` into a shared child-process helper. That work is independent of the decoding rules and needs no coordination beyond building.

Tests should pin down a few things. Strict decoding returns nullopt for each class of defect: a stray continuation byte, a bad lead, truncation at end of input, a non-continuation byte inside a sequence, an overlong two-byte encoding, an encoded surrogate, and a value beyond U+10FFFF. On well-formed text, strict and lenient must give identical output, including a four-byte character becoming a surrogate pair. The lenient replacement counts for malformed input must stay as they are. The batch decoder's UTF-8 results should also be checked so they stay as before.